When the capture program or the board software hands a screen capture over on the clipboard and asks the open document's page view to take it, nothing lands on the page. The capture should be pasted as a picture: either onto the page currently shown, or onto a fresh page inserted right after it and shown. Either way the paste should be a single undo step that fully reverses it, including removing an added page. A clipboard without a readable capture, or a view with no pasteboard, must change nothing and record no undo step.

The page view's clipboard helper already handles general pastes and drops through the pasteboard bridge, and it drops undo records again when nothing was added. It has no path for screen captures, though. The pasteboard utility layer already knows how to read a capture and narrow it to 790 units. What is missing is a view-level entry point that pulls the capture content from the bridge, optionally makes a new page, and places the objects, all as one undoable step.

The order of work matters. I read the capture first with ReadScreenCaptureFromPasteBoard on the bridge's screenCaptureContent(), and only when that succeeds do I touch the document. Otherwise an empty or broken capture would still add a page, or leave a stray undo record, before the failure came to light. Once the read succeeds, I open an undo group of type UNDOTYPE_SCREEN_CAPTURE. Inside it I push the page list state, so a new page can be taken back, and then call createAndGotoEmptyPageIfNeeded(newPage). After that I push the current page's state. The page list record alone would not remove a capture placed on a page that already existed, and on a new page the page record is harmless. Then I paste onto the current page and close the group. I could have given each step its own record, but users expect one undo to remove the whole capture.

There are several guards to respect. With no bridge, no document, no page list controller or no UI state, the call returns false before doing anything. The test fake bridge has to implement screenCaptureContent() and hold a CPasteboardContent. That way the tests can load a capture under kOrvelScreenCaptureMimeType, or clear it.

For tests I need a helper that builds a capture the way the capture program does: an svg holding one image with a base64 PNG inline. The first test covers the current page with an existing stroke. The page count stays at 1, the object count goes to 2, and the new object's redraw frame (resize handles included) sits at 0,0. A 1580×600 capture narrows to about 790×300. There is exactly one new undo record, of type UNDOTYPE_SCREEN_CAPTURE, and undoing it leaves one object.

The new-page test opens a three-page document and shows the second page. The result should be four pages, with the new page after the one that was shown and now shown itself. It holds the capture at 400×300, and the old page gets nothing. After undo there are three pages, the added page id is no longer valid, and the current page is a valid page again. That last check pins down that the view does not keep pointing at a removed page.

Failure cases get their own test. These are an empty board, "<svg/>", truncated xml and an unknown element, each tried for both newPage values. None of them may add a page, an object or an undo record. A last test clears the bridge with setPasteboard(nullptr) and expects false with the page count unchanged. The window- and app-level tests elsewhere probably route through this same entry, so their expectations for page count and current page index should agree with this behaviour.